Listing the key names of a section straight from an ini file on disk should stop at the same buffer limit the profile API uses, just as value reads already cut long values. Only complete names that fit should come back, and the list must never end in a partial name. Large sections then read the same way they do with the API.

The neighbouring test CutsLongValuesOnReadingOnly already pins the cut for values read through the direct ini class. Names listed by TVornIniFile::ReadSection have no test for a limit, so nothing fixes how a section with thousands of keys is returned. The profile API copies names into a fixed buffer of 16383 characters, each name followed by a zero. Whatever fits is what a caller sees. The direct reader probably needs to apply the same budget rather than return every key, and it still needs a look to confirm which path ReadSection takes.

I write the file with TVornMemIniFile so that the data on disk is complete and only the reading side limits it. The test uses 2000 keys with nine-character names so the arithmetic is clear. Each name costs ten characters, so exactly 16383/10 names should come back. The last one must be key100000 plus that count minus one, whole and not cut short. That also pins that a name which would only partly fit in the leftover characters is dropped.